There is no way to get a loaded mesh out of the program in a format other tools can read. Users want an Export command that writes the grid as an ASCII grid or a GeoTIFF, so they can use the data in GIS software.

The Dialogs interface has two file prompts. OpenFile returns the path and the read-only choice. SaveFile returns only a path. An export has to know which format filter the user picked, because a name typed without an extension cannot be told apart otherwise. So SaveFile's bare QString is not enough. I could widen SaveFile for everyone, but Save As has no use for the filter index. I would rather add a separate ExportFile that returns a small struct holding the path and the filter index, shaped like OpenChoice. Its contract is that a name without an extension gets the selected filter's extension, and it returns nullopt on cancel.

Every implementation of Dialogs now needs the method. The real Qt one probably needs a look too. ScriptedDialogs needs an export_answers queue, and it should record the title and filters as the other methods do. FileCommands::Export turns the filter index into the format, and the filters must stay in the order of ExportFormat for that cast to be right. An extension the user typed still overrides the filter. A test should pin down both paths: the format taken from the filter, and the format taken from a typed extension.